Compile errors for executed text are written to standard output, mixed in with the program's normal output. They also leave no trace of where the failure happened. When a script or `-c` text fails, the interpreter cannot close with a "file:line:column: message" line. Diagnostics should go to the diagnostics stream, and the failure position should be recorded so callers can report it.

Today reportCompileFailure in the text-exec path prints three things straight to std::cout: the offending source line (left-trimmed), the return state as a string, and "line: N pos: M" computed by localCompile::placeOf. It then calls localTrace. Other error printers, such as the missing closing quote and missing ')' messages, do the same. A script runner therefore cannot silence them or separate them from real output, and nothing remembers the position for a final summary line.

I route all three pieces through localDiagnostics() instead of std::cout, so a silenced compile can swap the sink. The text stays exactly the same. Before printing, I call localFailurePlace::compileFailed(position, state) so the position is recorded even when the output is discarded. The console guard resets that record each line, so stale places should not leak across lines. A test should check that a failing -c text writes nothing compile-related to stdout. It should also check that the closing line carries the right line and column.